The module chain handles two roads, stereo and per-channel. Today each road has its own copy of the slot loop and the per-slot processing: processStereoSlot and processChannelSlot, and two families of module cores with different names. The copies do the same steps with small differences, so every fix or new step has to be made twice, and the roads can drift apart without anyone noticing. I want a single description of the chain's steps that both roads share. Behaviour must stay exactly as it is: output, latency, meters, bypass and switching fades, on both roads.

Right now processStereo sets perChannelActive to false and walks moduleOrder. It skips unknown slots. For a bypassed module it still delays the block through bypassDelay when the module has latency, then relaxes meter 0, and relaxes meter 1 unless the slot is the compressor without mid/side. Everything else goes to processStereoSlot. The one-channel road probably repeats this with channelBypassed, channelBypassDelay, its own fade state and a single meter. The real differences are small: lane count, which bypass flag, delay and fade fields to use, mid/side coding and input gain, and how meters update or relax.

I plan to make processRoad and processSlot templates over the block type and keep processStereo and processChannel as one-line forwards. Where the roads differ in settings fields, a small trait specialised for SampleBlock and MonoSampleBlock in the implementation file supplies them. Where the behaviour differs, overloads chosen by block type handle it: encodeAndGain, decode (a no-op for mono), updateMeters and relaxMeters. I rename the mono cores to runCompressor, runPeakLimiter, runHfLimiter and runClipper so they overload on the block type and a template can call them. I considered a runtime flag with branches, but the stereo and mono blocks have different types and lane counts, so a branch would still need casts or both buffers. Overloads keep each road's code fully typed. applyInputGain with its explicit lane gains moves into encodeAndGain.

Some edge cases need care. The compressor's second meter is relaxed only in mid/side mode, and that condition has to move into the stereo relaxMeters unchanged. The mono road must keep its separate fade counter and delays, so switching between roads never reuses the other road's state. The fade source still has to pass through the bypass delay on every block. Unknown order entries stay skipped without any delay. The one-channel updateMeters and relaxMeters can be static, probably because they touch only the settings. Callers in the implementation file that use the old runChannel names, or the slot functions, need updating.

Tests should compare both roads' output, bit for bit, against the current code. They should cover bypassed modules with latency, the compressor in both mid/side states, meter values after bypass, and toggling a module mid-stream on each road.